With smart compile on, some values set in the editor never reach the game. Armour comes out with the wrong names rather than None, Wood, Light, Heavy or Concrete as the rules file spells them. Several lines are dropped on the false belief that the game would fall back to the same value anyway: Sight on vehicles, infantry and structures, projectile Frames, infantry Crushable and Sensors, Adjacent on structures, and WaterBound on the shipyards and sub pens. The compiled rules should give the game exactly what the user set, including under randomised settings.

Each writer in this file goes through SectionWriter. Most keys use smartLine, which leaves a line out under smart compile when the stated condition is true. That condition is meant to say "the game would hold this value anyway if the line were absent." Several of those conditions are wrong. When that happens the compiled file quietly differs from the settings. I want to take each one back to what the game really does, and not trust a guessed default.

Armour comes first. The vehicle, infantry and structure writers all emit it through s.ref(Armor). That takes the id from a reference table, and the table's ids are probably not the words the rules file uses. The rules file knows five names, in stored order: None, Wood, Light, Heavy, Concrete. I'll give SectionWriter a small mapping next to ref. It should turn the number straight into the name and call rangeError for anything outside 0 to 4, as ref does for bad values. I'd rather not edit the shared reference table, because other keys or the editor may depend on how it spells things. The omit condition of num(Armor) == 0 can stay.

Sight and projectile Frames are left out when they are 0. The game's own value is 0, but the neutral value in these settings is 1. So "0 means absent" isn't a safe assumption to build smart omission on, and a smaller optimisation is not worth a wrong file. Both keys will always be written with plain line. Adjacent is a similar case. Right now it is dropped when it equals 1, and the comment there assumes the game's Adjacent is 1 no matter what BaseNormal says. The game reads Adjacent for every structure, so this key will always be written too.

For infantry, Crushable and Sensors are left out when they are Yes. The reasoning was that every infantry type is crushable and has sensors unless its section says otherwise. That depends on the section and not just on the key, so a user's choice can fail to reach the game. Writing both lines every time takes away that dependency. The comment needs to say why.

WaterBound needs a narrower fix. For most structures, No is the game's fallback, so leaving it out stays correct. But the game places its yards and pens on water unless told otherwise. So for SYRD, SPEN, SYRF and SPEF, leaving out No would leave them water-bound. I'll check the section id and keep the line for those four. I won't write it everywhere, because that would swell every structure section for no gain.

Nothing else in the writers should need to change. The checks on the warnings side use their own logic, such as the float digits and the name count, and are not affected by these lines. Testing should cover the whole path. The best way is to compile randomised settings in smart mode and check that every key the game reads comes back as it was set. Then there should be specific cases: each of the five armour names, and Sight=0 and Frames=0 appearing in the output. Crushable=No and Sensors=No should appear for infantry, and both Yes values should also be present. WaterBound=No should be written for each of the four water structures but left out for an ordinary structure. Adjacent=1 should always appear, whatever BaseNormal is. An armour value outside 0 to 4 should raise the range error.